On Linux, dccd-ctl cannot find a tune file whose name is not valid UTF-8, such as "café" written in Latin-1. The name should reach the file by its exact bytes. Errors should show the stray bytes escaped. No output file should ever be created under a different name than the one given.

Today main takes its arguments from QCoreApplication::arguments(). That list decodes argv from the locale's encoding, so on a UTF-8 system a Latin-1 byte in a file name is lost. ReadFile then opens a name that does not exist, and -o could create a file under another name. I want the arguments decoded so that each stray byte survives. The helpers in the other file point to a low-surrogate mapping in the 0xDC80–0xDCFF range, which EscapedText now shows as \xNN. On Windows the wide command line stays the source.

QCoreApplication::arguments() cannot be trusted for this, so main reads argv through a small helper, tuner::ProgramArguments, declared in ctl/named_files.h. ReadFile opens the file by its bytes and shows the escaped name. OpenOutput refuses any name with stray bytes instead of writing somewhere else. Tests should pin three things: a diff against a Latin-1 name works, `-o new\xe9.json` fails with "the name is not UTF-8", and no new* file appears.